Changing an axis range on the indicator diagram or the PI chart silently refits the current trend when there are one or no trends. The refit uses whatever points are selected now. If the user made a new selection after fitting, or started one and cancelled it, those points replace the ones the trend was built from. Its coefficients, R², rate range and productivity index then change just because an axis was rescaled. An axis change should leave fitted trends exactly as they were. A single trend's PI chart axes should still be set again from the points, as they are now.

Right now `setAxisRange`, when `TrendCount <= 1`, calls `RedrawIndicatorDiagram`. Whenever `TrendCount > 0`, that calls `fitTrendOfSlot`, which runs everything in one piece. It fits the trend of the current slot from the live fit set through `ctx.fits` and derives results. It refreshes the results table and computes R². It then overwrites the record's Coefficients, RateFrom/RateTo (taken from `s.FitRateFrom`/`FitRateTo`), RSquared and Coefficient. For a first trend it finally resets the PI axes: bottom at 0, top from `automaticPiAxisTop`, and the correction that keeps the trend's own index from lying above the axis. It ends with `checkPiAxes`. The axis setting is tangled up with the refit, so an axis change has no way to get the axes without the refit. The refit reads the current selection, which may no longer be the trend's points.

My plan is to move the axis tail of `fitTrendOfSlot` into its own helper, `setPiAxes`, which `fitTrendOfSlot` calls last. Fitting then behaves as before. I then add a `refit` parameter to `RedrawIndicatorDiagram`, defaulting to true in the header so other callers keep today's behaviour. With refit false, nothing is fitted. If there is exactly one trend, `FirstTrend.Kind != NoTrend` and the PI chart is shown, only `setPiAxes` runs. After that, the redraw continues as usual with `allowedPressureStep` and the check that grows the axis for the second coefficient. I considered skipping the redraw entirely for axis changes. But the caller still needs `CheckFormationInputs` and the PI axes recomputed from the points, and the two-trend branch in `setAxisRange` already redraws from stored coefficients. A flag on the existing entry point keeps a single path. The helper checks `TrendCount == 1` itself, which only matters on the fitting path. Through the new branch the condition already guarantees it.

Edge cases: with no trends, or a trend slot whose kind is NoTrend, the axis path now does neither fit nor axis reset. With the PI chart hidden, its axes are left alone. One thing still needs a look: `allowedPressureStep` may run the automatic search, and for an injection well that search only runs at `TrendCount == 2`. I should make sure it does not refit anything on its own when `refit` is false. The `setAxisRange` call site passes false and gets a comment on why. Other callers should be reviewed so that none of them is really an axis change relying on the default.

A test should fit one trend and then change the selection, or start and cancel one. It should then set an axis range and check that Coefficients, RateFrom/RateTo, RSquared and Coefficient are unchanged. With the PI chart shown, it should also check that the PI axis bottom is 0 and the top matches what a fresh fit would set. A second case should confirm that a normal redraw with the default still refits.